The purchase-order picker and the sales-order picker are each set up by their own copy of nearly the same code. The two copies differ only in which party they filter by (supplier or customer), the key column, the columns shown and which order query they run. Because of this, any change to one picker has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared definition behind both pickers. Each picker must look and behave exactly as it does today.

Today `PurOrderListKind` and `SellOrderListKind` each build a `TBillListKind` in an immediately-invoked lambda stored in a function-local static. Both set `CodeCaption` to "单号". The purchase one turns on `Vendor`, uses key "PurOrderId", `OrderColumns(true)` and a `Select` that calls `TDalPurOrder().SelectOrders`. The sales one turns on `Customer`, uses "SellOrderId", `OrderColumns(false)` and `TDalSellOrder().SelectList`. Everything else is duplicated line for line. The `OrderColumns(bool)` helper in the same anonymous namespace already takes a purchase flag, so I'll do the same here.

I'll add one helper in the anonymous namespace that takes `purchase` and builds the whole kind. It sets `Vendor = purchase` and `Customer = !purchase`, and picks the key by the flag. Its `Select` lambda captures `purchase` by value and calls whichever order query applies. The two public functions keep their signatures and their static locals, now initialised from that helper. The static is still built once on first call and returned by reference. The old code only ever set one of `Vendor`/`Customer` to true and left the other alone, so I still need to check how `TBillListKind` initialises those members. The explicit `false` matches the old behaviour only if they default to false. The data layer is being tidied alongside: `TDalPurOrder::SelectOrders` now goes through a shared order-list query. This code depends only on the call signatures, so nothing more changes here.

A test should check each kind's fields. That means the vendor/customer flags (exactly one on), the caption, the key and the column set. It should also check that `Select` routes the criteria's vendor or customer, code, begin and end to the right DAL call.